When a graph control cannot be made, the message the user sees is built from English sentences written in the platform layer. In a Japanese run it still shows English text beside the library and class names. The reason should be told once per run, in the language of the run, and it should still name the library, the class or the file involved.

Today startup::installGraphFailureReport registers a callback through qcom::setGraphFailureReporter. createHostedGraph holds a run-wide failureReported flag and passes the English description up once. The callback puts fnkMessageBox(30102, vbCritical, ...) on a QTimer::singleShot, so the box waits until the graph windows are built. The text is a QString put together in the platform code, so the language table never gets a say. The globals also force tests to call resetGraphHostGlobals and clear the reporter in TearDown.

Instead I want the platform to return a plat::FailureReason (a ReasonId plus its values) and let the frame turn that into text. The "once a run" rule and the deferred message then move out of qcom and into a report object that registerScreens receives. Because of that, this installer and the graph_host and QTimer includes go away here. Tests should check several things: every ReasonId has text in both tables, the Japanese placeholders match the English ones, chained reasons fill each language's placeholders, a path value that contains "%1" is kept as it is, and the user is still told only once.